When extraction writes a file under a temporary name and then renames it over an existing file, the result gets umask-based permissions instead of the replaced file's. It should keep the old file's mode, or the mode plus owner write if the old file was read-only.

The permissions test runs with umask 077, and its existing cases expect a plain new file to come out 0600. My guess is that the folder fixes a file's mode when CreateNew makes it. That works when the name being created already exists. The usual extraction flow does not do that, though. It creates "t", may move the old "f" aside to "b", renames "t" to "f", then removes "b". At creation time there is nothing named "t" to copy a mode from, so the file probably stays at the umask default. The fix has to happen at Rename. When the target name is replaced, either directly or after the old file was moved to a backup name, the mode has to come from that old file. The backup case probably means tracking what was renamed away, and I still need to look at how that fits ExtractFolder.

The test should pin down two things. First, a 0640 file replaced through the backup sequence stays 0640. Second, a 0444 file overwritten directly ends up 0644, because a read-only original should not leave the extracted file unwritable by its owner.